When a selection is playing from the interactive menu, Ctrl-C kills the whole program. There is no way to cut a long or many-times-looped play short and get back to the menu. Ctrl-C in that case should stop the current play promptly, silence whatever audio is already queued on the device, and return to the menu. In other places, such as a one-shot play or outside playback, Ctrl-C should still end the program as it does today.

Today play_selection_or_exit prints the header and runs play_pass_or_exit once per loop, up to the capped loop count. Each pass writes whole periods until pos reaches selection.stop or the data ends, and nothing else ends it. SIGINT has its default effect, so the only way out is to end the process. I plan to add a stoppable parameter. When it is set, I call catch_interrupts before the loop. The outer loop and the do-while in the pass then also check !interrupted(). That means the play stops after the period in which Ctrl-C arrived, never in the middle of a write. Afterwards I call release_interrupts, and if it reports a SIGINT I call pcm_drop so the buffered periods don't keep sounding. pcm_drop also prepares the device again for the next play.

The signal handling belongs in a small interrupt module rather than here. It has to leave an ignored SIGINT ignored (a background job's) and restore the earlier action afterwards. When stoppable is false, catch_interrupts is never called. In that case interrupted() should presumably always be false and release_interrupts should return false, but I need to check that in the module. Every caller of play_selection_or_exit now has to pass the flag, and which callers return to the menu still needs a look. Tests should pin down that a SIGINT mid-pass stops both the pass and the remaining loops, that the device is dropped only when interrupted, and that a non-stoppable play still dies on Ctrl-C.